When a run is ended by a signal such as Ctrl+C or a kill, the file replacement code can leave stray temporary files in the output folder. This happens whenever a temporary has been given a name on disk and the signal lands before the rename or cleanup. Users then find half-written temporaries next to their results and have to delete them by hand. A signal-ended program should leave nothing behind that it was still writing. The older file it was replacing must stay untouched, and files it finished earlier must stay in place.

Today the replacement code writes the new contents to a temporary in the target folder and renames it over the old file. On any ordinary failure it unlinks the temporary, in several places. The error path of kov_replaceBeginA does this, as do the failed path of kov_replaceCommit, kov_replaceAbandon and copyToNamed. A named temporary comes from one of two places. openNamed creates one with O_CREAT|O_EXCL, or nameUnnamed links an unnamed file into the folder just before the rename. None of this runs when a signal ends the process, so any name that exists at that moment stays on disk.

I plan to have every named temporary registered with a signal-file list from kovSignalFiles.h. The driver's signal handler can then remove what is on the list through kov_removeListedForSignal. The key ordering choice is to list the name before the file exists, before open or linkat. If I listed it afterwards, a signal between creation and listing would leak the file. Listing first leaves the reverse window: the handler may unlink a name we never created. That name is random and not yet checked by O_EXCL, so removing it is harmless, or the unlink simply fails. When open or linkat fails, I unlist the name again. That calls into the list, so I save errno around it and the EEXIST retry check still sees the real error.

The scattered unlink blocks should become one helper, removeTemporary. It unlinks the file and takes it off the list, and it skips an empty name just as the old checks did. This keeps the list from holding names that no longer exist. It also matters because a later run could create a file under that name, though that is unlikely. On a successful commit the temporary has been renamed onto the real path. Its name must come off the list straight after the rename, before the folder sync, so the handler does not treat it as ours. Between the rename and the unlisting, the handler would only unlink a path that no longer exists, so that gap is fine.

Unnamed temporaries, where the filesystem supports them, need nothing until nameUnnamed gives them a name, because the kernel drops them on exit. The run's exchange file is handled elsewhere in the same spirit: it is listed when the run starts, and in ekRun's destructor it is unlinked if a stop was requested and then unlisted.

A test should open one result file and close it, then open a second file over an existing one and write part of it. It should then call kov_removeListedForSignal as the handler would. After that it checks three things: no temporary is left in the folder, the old contents survive, and the completed file still exists. Discarding afterwards must still work.